The JPEG writer has several gaps that the tests should pin down. Out-of-range resolutions should be stored at the nearest value the JFIF header can hold, not wrapped or garbled. A save whose abort flag is already set should produce an empty stream, even when large custom markers would fill the output buffer. Progress should be reported once per row. Asking for optimal Huffman coding should give a smaller file. A refused marker should leave the stream empty whether or not it follows a valid one. Callers depend on aborts and refusals leaving nothing half-written.

The writer takes a bitmap, a TIOParamsVals and a progress record, and it writes the stream through WriteJPegStream. The existing resolution test covers a density read back as gDefaultDPIX. Nothing yet says what happens to a DPIX or DPIY the JFIF density fields cannot represent. My reading is that the header holds values from 1 to 65535. A negative value or one above 65535 is probably cast straight to 16 bits today, which would store a wrapped number. I want such values clamped: -5 becomes 1 and 70000 becomes 65535. Clamping keeps the stored resolution as close as possible to what the caller asked for, while rejecting the save would throw away a perfectly good picture over metadata.

Abort handling is the second gap. WriterFailures already checks that an abort during the save sets the flag. It does not cover a flag that is already set when WriteJPegStream starts. The risk is that the writer emits the SOI and the markers first and only consults the flag once rows start. Two 60000-byte APP5 and APP6 payloads are large enough to fill the library's output buffer and force a flush, so the test writes them on top of an 8x8 picture. With the abort flag set beforehand, ms4.GetSize() must be 0. So the flag has to be checked before anything reaches the destination. Checking before the first row is too late, because markers would already have been flushed.

Progress should be reported per scanline. A 10-row picture should produce exactly ten reports, 10, 20 … 100, and never report 0. That means the percentage is computed as (row + 1) * 100 / height after each row is written. The tall picture keeps the test from accepting coarser, batched reporting. The abort flag must stay false on a normal save.

JPEG_OPTIMALHUFFMAN has to actually reach the compressor's optimize_coding setting. The simplest check is on a 64x64 FillPicture: the optimized output must be strictly smaller than the default output. Optimal tables are built from the picture's own symbol frequencies instead of using the standard tables. For a picture of that size the saving should be reliable. An 8x8 picture might be too small to show it.

Marker validation currently has tests only for an invalid code that follows a valid APP1. The failure could hide in the other order, where the first marker is checked differently or checking starts after some output exists. I am adding an inner loop over "alone" and "after an APP1". The trace message shows both the code and the position. Each case must set the abort flag and leave the stream empty. So every marker should be validated before any byte goes out, not while markers are being written. Checking them all up front also serves the abort case, because both rely on deciding before the first write.

Apart from the tests, the writer itself needs the clamping, an early check of the abort flag and up-front marker validation. It also needs per-row progress and to pass the Huffman flag through. I should look at whether the stream is written through a buffered destination manager that flushes when full, since that is what makes the large-marker case meaningful. The existing round-trip of every APP marker and the comment must keep passing unchanged.